A media row can arrive from sync with any stored name, including the stored name of another, live row's copy. Today opening, exporting or permanently deleting such a row acts on that other row's file. Deleting a trashed row for good can therefore erase a copy that a live row still needs. A row should reach only a copy named from its own uuid. Callers also need clearer outcomes. Opening should tell "the copy is missing" apart from "the system opened nothing". Permanent deletion should say whether a copy was actually removed, so the screens can explain what happened.

`MediaRepository::absolutePath` accepts any stored name that passes `stored_name::isValid`. That test is about shape only: a uuid stem, a short extension, and no parent steps, drives, separators or NULs. `open`, `exportFile` and `forceDeleteFile` all go through `absolutePath`. So a row whose stored name is a well-formed name belonging to another row resolves to that row's file in the store. A pulled row that is later trashed and deleted for good runs `QFile::remove` on the live row's copy before the commit, and the live row is left pointing at nothing.

The fix belongs in `absolutePath`, because every operation already depends on it. I'll replace the shape test with `stored_name::namesCopyOf(storedName, uuid)`, which accepts only a name built from the row's own uuid. One alternative is to ask the database whether any other row uses the same stored name. That adds a query on every open and would miss a live copy whose row hasn't synced yet. Checking in each caller would spread the same rule over three places. Tying the name to the row's own uuid is local, needs no I/O, and makes a foreign name look exactly like a missing copy. That is the right meaning, since the row has no copy of its own.

The new predicate has to be strict. It must reject another row's uuid even when the extension matches, the own uuid used as a prefix of a longer stem, the own uuid repeated, and an absolute or drive-rooted path ending in the own copy's name. It must also still reject every form `isValid` rejects today. Those cases go into the `storedNames` data table next to the existing rows.

The second need is about outcomes. `open` returns a bool, so false covers two different things: no copy, and a copy the system's opener refused. The screen can't tell the user which one happened. I'll make `open` return a `MediaOpening` of `Missing`, `Opened` or `NotOpened`. `forceDeleteFile` now returns nothing. It should return a `MediaRemoval`, `NoCopy` or `CopyRemoved`, set only once `QFile::remove` has succeeded. A failed remove still throws before the commit, so the row stays. The export error also changes to say the copy is missing on this PC and nothing was exported. The media screens need matching messages for both open outcomes, and anything else that calls `open` or `forceDeleteFile` needs a look.

In this test file, `RecordingOpener` always answers true. It gets an `opens` flag so a test can make the system open nothing while the handed-over path is still recorded. The existing `QVERIFY` calls on `open` become comparisons against the three outcomes, and the forced delete checks `CopyRemoved` or `NoCopy`. The opened count after the copy is gone rises to two, because the `NotOpened` call also hands the path over. The upload test asserts `namesCopyOf` against the row's own uuid.

The data test for stored names outside the store gains a row naming some other uuid's copy, and it must touch nothing. The new test is the central one. Upload a live file, store a pulled row that carries the live row's stored name, trash it, then check several things. `absolutePath` must be empty, `open` must return `Missing` without calling the opener, export must throw and write nothing, and force delete must return `NoCopy`. Afterwards the live copy keeps its bytes and is the only stored copy, the trash is empty, and the live row still opens its own file.